The panel menu's Undo and Redo entries can show stale text. If the day's clearing of done goals runs at start, before the panel is connected, Undo is not labelled for it until some later change. And when another program renames a goal, the entries keep the old name until the history changes again. Each time the menu opens, Undo and Redo should name their goals as they read now.

Today connectPanel hooks UndoHistory::changed to a lambda that passes undoText and redoText to m_actions->showHistory. The labels are therefore refreshed only when the history emits changed. Two cases get missed. The first is the day's clearing at start: it probably records its step before the panel and this connection exist, so nothing ever labels Undo for it. The second is a rename made elsewhere: it changes the text a step's label is built from without the history itself changing, so the stale name stays. The test now expects undoText to read "Mark “Free-range eggs” as Done" after a store-side rename, so the history builds its text on request, and I only need to ask again at the right moments.

I am moving the refresh into a private showHistory(ContentView *) and declaring it in the header. The changed signal calls it, and so does connectPanel once right after connecting, to cover the clearing at start. showPanelMenu calls it too, next to the other on-open refreshes such as the title and the login checkbox. Asking the history on every opening is cheap and covers any outside rename. The history test should pin down that undoText reflects a rename made in the store, and that undo and redo skip steps that were replaced elsewhere.